The schedule calculator dialog, and the dialogs around it, use cryptic abbreviated Portuguese names for their widgets, models and click handlers, such as `grbOpcoes`, `edtEntradaNot`, `chkCopiar`, `gri1`, `que1` and `btnApurarClick`. They say little about what each piece does, and tests that reach into the dialog are hard to read. I want these identifiers to get clear, descriptive English names that state each widget's role. Nothing the user sees should change. The Portuguese labels, the database column names and the calculation results must stay exactly as they are.

The `ScheduleCalculator` constructor builds its widgets into `panDados`. These are an options group box `grbOpcoes` holding `btnModelo`, two night-time editors `edtEntradaNot` and `edtSaidaNot`, `chkReduzHora` and `btnApurar`, plus a results box `grbApuracao` with two rows of result boxes, `edtHsTrabalhadas` and `edtHsNoturnas`. A `chkCopiar` checkbox sits in the button bar. The rows model is a local `que1`, and the grid and navigator are `gri1` and `nav1`. The click handlers are `btnApurarClick` and `btnModeloClick`. None of this is wrong in behaviour. The names are just prefix-plus-abbreviation tags that tell a reader the widget type but not its purpose. The header exposes many of them as public members, so tests like `TypeNight` end up written in the same opaque vocabulary.

I will rename by role. `grbOpcoes` becomes `optionsGroup` and `grbApuracao` becomes `resultsGroup`. The night editors become `nightStartEdit` and `nightEndEdit`, and `chkReduzHora` becomes `reducedNightHourBox`. The two buttons become `templatesButton` and `computeButton`. The result rows become `workedHoursBoxes` and `nightHoursBoxes`, and `chkCopiar` becomes `copyResultBox`. The local model becomes `model`, and the grid and navigator become `grid` and `navigator`. For the handlers, I name what they do rather than which button fires them: `computeWeek` and `chooseWeekTemplate`. If another trigger ever calls them, the names still fit. The header comment above the compute method already describes it as computing the week.

I considered keeping the old names as aliases or forwarding methods so callers could migrate gradually. But these are plain member pointers and a couple of methods in a small codebase. Aliases would leave two vocabularies side by side, and that is the very problem I'm fixing. A clean rename across every user is simpler. The compiler will flag every missed reference, so no stale name can survive silently.

The main thing to keep fixed is everything outside the identifiers. The Portuguese captions such as "Opções:", "Hora Noturna Reduzida (52' 30'')" and "&Apurar" must stay verbatim. So must column keys like `ENTRADA`, `SAIDA`, `ENTRADA_NOTURNO` and `IND_REDUCAO_HORA`, since they are database schema rather than code names. `focusField` still maps the `ENTRADA_NOTURNO`/`SAIDA_NOTURNO` column names onto the two night editors; only the editor names change. Some lines get longer, for example the `reducedNightHourBox` construction and the `options()` return. Those need rewrapping to stay within the formatter's width, without reordering anything.

Several other places must change in step. `panDados` probably lives in the base `OkCancelDialog` or a shared dialog base, so it has to become `dataPanel` there and in every dialog that builds into it. The header's public members, including the `btnApurarClick` declaration, and the private `btnModeloClick` declaration change. Sibling dialogs use the same `que1`/`gri1` convention and should follow suit. `AverageHoursGrid` is one, where its `btnReflexos` also gets a role name. The overtime dialog's own members, such as `rdbDiaria`, `edtJornada` and `edtExtrasDiurnas`, need the same treatment. The schedule tests touch those members directly, probably because that dialog derives from `ScheduleCalculator`. I still need to check whether any subclass calls `addOption` or reads the options layout by the old names.

For tests, no new behaviour appears, so the existing `ScheduleDialogsTest` cases are the right pin once their member accesses are renamed. `theFortyFourHourWeekGivesTheMonthlyFigures` should still click the compute button and read "8:00", "4:00", "44:00" and "188,58". It should also confirm the copy checkbox is re-ticked after computing. `templatesSetTheirOwnOptions` should still show the template's threshold winning over a hand-chosen setting. If those pass unchanged apart from names, the refactor is behaviour-preserving.